When the archive check is given a file that is not a ZIP at all, it fails with a plain, uncoded error. That leaves callers unable to tell "not a book archive" apart from other failures. It should report a distinct error code for that case, like the unsafe-entry and size-mismatch cases already do.

Today CheckBookArchive in EpubArchiveTest's hostile-books test lumps "not-a-zip" with the size-limit cases as "plain": the error carries no AppError, and the test even has to skip the "book too large: " text check for it because its message is something else entirely. So the non-ZIP path surfaces whatever raw error the ZIP opener produces, with no code attached. I want that path to wrap the failure as an AppError with code ERR_BOOK_NOT_ZIP, matching how ERR_BOOK_UNSAFE_ENTRY and ERR_BOOK_SIZE_MISMATCH are reported, so callers can branch on the code instead of parsing text.

The archive-checking code needs to catch the open or parse failure and return the coded error. I'll probably keep the underlying reason in the message for diagnostics. Then the test moves "not-a-zip" into the coded group. That leaves only huge-entry and huge-total as plain, so the special-case guard goes away and every plain case must contain "book too large: ". The test should pin both the new code and that the size-limit errors stay uncoded.